Base64 text that leaves out its trailing "=" padding is rejected today, so a public key setting written that way fails to decode even though the key itself is fine. Such keys should decode to the same bytes as the padded form minisign writes, while padded text keeps working and malformed text is still refused.

Right now decode_base64 always calls sodium_base642bin with sodium_base64_VARIANT_ORIGINAL, which insists on padding. Any text whose length is not a multiple of four therefore fails. Minisign's own output is padded and passes, but a key setting copied without the final "=" characters does not. I don't want to switch to the no-padding variant outright, because that would probably refuse the padded text minisign writes. Trying one variant and then the other is more than I need. The length already tells the two apart: a padded string is always a multiple of four. A length that is not a multiple of four can only be the unpadded form. A multiple-of-four string without padding needs none, so the original variant handles it.

The output buffer of text.size()/4*3+3 bytes is still large enough for unpadded input. The check that end reaches the end of the text stays, so stray characters are still refused. The header comment has to be updated to say both forms are accepted. Tests should check that a key decodes to identical bytes with and without padding, and that a padded signature still decodes. They should also check that a length of one more than a multiple of four, and stray "=" in the wrong place, are still rejected.